When the program's settings cannot be saved during a run or at shutdown, it still exits with status 0. That hides lost work from scripts and service managers that watch the exit code. The exit status should show that settings were not saved, while other failures keep their own codes.

Today main returns whatever forms_qt::Run(&main) returns. The settings module now keeps a record of the last failed save. It is cleared when a later save succeeds and set when doc.Save fails, and settings.h exposes it as campanor::SaveProblem(). So at exit, a non-empty SaveProblem() means the most recent attempt did not reach the disk. That includes the save at shutdown, or saving stopped for the whole run. I want the process to report that.

I keep Run's code whenever it is non-zero, because the event loop or Qt may have failed on its own terms. Overwriting that would hide the real cause. Only a clean 0 turns into 1 when a save problem is pending. A save that fails once and then works again leaves the record empty, so the exit stays 0. That matches "work lost" semantics. I also need to include settings.h. A test should cover both paths: exit 1 after a save fails, and exit 0 after it recovers.